The map loader checks file names from game data with its own path rule in the data-file module, which duplicates the project-wide relative-path rule. The loaders should share that one rule, and still refuse names that climb too far or resolve to nothing.

Today LoadMapFile runs the requested name through NormaliseGameDataName with one parent step allowed, then reads CurrentDataFolderPath() plus the result. That helper turns backslashes into slashes, resolves "." and ".." segments, and refuses absolute names, drive-letter names, and names that climb more than the allowed steps. It also refuses a name that resolves to no segments at all. The common-event loader uses the same helper with zero steps. I am retiring this copy in favour of NormalizeRelativePath from foundation/paths.h, so path rules live in one place and do not drift apart.

The shared helper probably treats an empty result as a valid "current folder" answer. So at each call site I add an explicit !name.empty() check to keep "." or "a/.." from turning into a read of the folder path itself. I still need to confirm that its backslash and drive-letter handling matches the old rule. Tests should pin down these cases. A plain name loads. "../x" is accepted for maps but refused for common events. "../../x" is refused. A name that resolves to nothing fails and reports the error when report is set.